When an agent is started the way users start it, with its job only on the command line and JZ_JOB_ID unset, the process has no job context. A default EvEvent reports job 0, so lines logged without an explicit job, pending causes raised through a job client made without a job, and library lookups of "the running job" all go to no job at all. Once the process's job-control client has registered with a job, that job should be the process's context for as long as the client lives. JZ_JOB_ID, when set and not empty, must still take precedence.

Today a default EvEvent takes its job id only from JZ_JOB_ID and falls back to 0. The job-control client's Init2 knows the job once registration succeeds, but nothing passes that on to the process. I plan to have Init2 register the job as the process context and the client's destructor unregister it. EvEvent's default constructor, and probably JZJobClient's, will then read the context through one place: JZ_JOB_ID when it is set and not empty, else the latest job still registered, else 0.

I want registrations handed out as tickets in a thread-safe list rather than one overwritten global. Clients can overlap. If a second client registers for another job while the first lives, the newer one takes precedence, and when it goes the context has to fall back to the first client's job, not to 0. A single slot that is cleared on destruction would lose the first job. Setting JZ_JOB_ID from Init2 would be simpler, but it would leak to child processes, outlive the client, and wipe out a value the user set. So I leave the environment alone.

Edge cases: an empty JZ_JOB_ID counts as unset. A JZ_JOB_ID that is not a number gives 0. A failed Init2 must register nothing, so the context stays 0. When JZ_JOB_ID names a job, that job stays the context before, during and after any registration.

The test in this file should run those cases in a loop: the job on the command line, an empty JZ_JOB_ID, a second job registered later, a failed registration, and JZ_JOB_ID set. For each it checks EvEvent and JZJobClient while both clients are registered, and EvEvent after the inner client goes and after both go, and it unsets JZ_JOB_ID at the end. Other suites use the context too. The driver's Init should make the command-line job visible to a fresh EvEvent and to pending causes. Browsable-index updates should find the running job with no JZ_JOB_ID. Replication metadata must be given only to the job that replicated, whether the later job is named by JZ_JOB_ID or by its registered client.